On Windows the link's dead-peer detection does not work as intended. The keep-alive and retransmission settings rely on TCP options that MinGW-w64's headers do not declare, and that older Windows and Wine refuse, so one refusal leaves the socket on the system's slow timers. The count of sent but unacknowledged bytes is also never read on Windows, so only keys still waiting in the client can drop a stalled connection. I want a MinGW build that works on every Windows from 2000 and under Wine. It should notice a vanished unit within about ten seconds and use the real count of unacknowledged bytes where the system reports it.

At present enableDeadPeerDetection takes one path for Linux and Windows. It chains setTcpOption calls for TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and UnacknowledgedLimitOption, then retransmitThinStreamsLinearly, and warns that the system's timers are left if any of them fails. On Windows the limit option is TCP_MAXRT in seconds, and the existing comment says the probe count then ends keep-alive at the same 8 s. unacknowledgedBytes reads SIOCOUTQ on Linux. Everywhere else it returns -1, and a comment notes that SIO_TCP_INFO could supply BytesInFlight but is not built.

The trouble has two parts. At compile time MinGW-w64's headers lack TCP_MAXRT and TCP_KEEPCNT, and TCP_INFO_v0 is only declared when NTDDI_VERSION is at least Windows 10 version 1703. I will raise NTDDI_VERSION to 0x0A000003 before winsock2.h when it is lower or unset, include mstcpip.h, and define the two missing options with the values in Microsoft's ws2ipdef.h. At run time the per-option keep-alive settings are newer than the systems I want to reach. Because of the && chain, one refusal on old Windows or Wine discards everything.

So I will give the keep-alive timers their own setKeepAliveTimers, with one version for Linux and one for Windows. The Linux version keeps the same four options in the same order. On Windows I will set the idle time and interval through WSAIoctl with SIO_KEEPALIVE_VALS, which every Windows since 2000 and Wine accept, and only a failure there counts as failure. That control code is documented to fix the probe count at 10, so I must set TCP_KEEPCNT after it, not before. TCP_MAXRT is a bonus, so I try it and ignore its result. If TCP_KEEPCNT is refused, I call the control code again with an 800 ms interval. The comment's sum of 2 s plus 10 probes of 0.8 s then keeps detection within 10 s even with the fixed count. I could have kept one chain and only dropped the failing options, but that would silently leave the count at 10 with the long interval.

For unacknowledgedBytes on Windows I will ask SIO_TCP_INFO for version 0 and return BytesInFlight. Where the call fails, on older Windows or Wine, I return -1 as before. I also log a qDebug once, through a static flag, saying that only keys waiting in the client drop the connection, so the weaker behaviour is visible without flooding the log on every poll. The caller's existing handling of -1 should stay correct, but that still needs a look.

The edge cases are these: the ioctl succeeding while both newer options fail, which is the Wine case; TCP_KEEPCNT failing after the first ioctl, where the second ioctl must also succeed or the warning fires; and the warning's lastError text, which reflects whichever call failed last. retransmitThinStreamsLinearly still has to succeed for the warning to stay silent.

Building and running the tests under MinGW also needs changes elsewhere. The test that reads the font before main has to be skipped on Windows, because static initialisers run in the reverse of link order there. The memory-growth check in the overlong-line test reads /proc/self/statm, so it should only run on Linux. Tests should pin that enableDeadPeerDetection gives no warning on a connected socket on Windows, and that unacknowledgedBytes returns a non-negative count where SIO_TCP_INFO works and -1 otherwise.